Turning a Windows error code into readable text is duplicated. The platform layer has a private helper for it, and the elevation code keeps its own separate windows_error_text. The two can drift apart, and other code has no shared way to describe a Windows error. I want one shared, declared platform function that gives the system's message for a code, or "Windows error <code>" when the system has no message.

In the platform source, system_error_text(DWORD) sits in the file-local section. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, converts the result through from_wide, frees the buffer with LocalFree, and trims the text. If nothing is left, it falls back to "Windows error " plus the number. Because it is internal, the elevation failure() helper uses its own windows_error_text from a separate header. That leaves two formatters for the same thing. I'll move the function out of the anonymous part so it follows from_wide, give it external linkage, and declare it in the platform header with a short comment. The header takes unsigned long, not DWORD, so it needs no <windows.h>. DWORD is that type on Windows, so callers passing DWORD still match.

The function body stays as it is, including the empty-message fallback. After that, failure() calls platform::system_error_text, and the include of windows_error_text.h goes away. The old header and source can probably be deleted too, but other users and the build files need checking first. In the shell-execute test, the fake API's wait and close functions get clearer names, probably to avoid clashing with other declarations now in scope. A test should pin down that a known code gives non-empty trimmed text with no trailing newline, and that an unknown code gives "Windows error <code>".